ShellExecute on an address such as an http link or a mailto link has no way to reach a test handler. Today these fall through to the document path and fail with SE_ERR_NOASSOC. Tests need to register a handler for a URL scheme, so that programs opening web pages or mail links can be exercised and their starts recorded.

Right now ShellExecuteA does one of two things. It starts a program when the key looks like one. Otherwise it treats the file as a document and looks up a handler for the name or for "*.<extension>". An address like "http://host/page" has no useful extension, so it ends in SE_ERR_NOASSOC. I want addresses handled by their scheme, with the key written as "http:" and registered through the existing registerProgram.

For that, programKey must not append ".exe" to a word ending in ':'. I'll count a file as an address when it has a colon past position 1, followed by "://" or with the scheme "mailto". Requiring the colon past position 1 keeps drive paths like "C:\x" out. The handler lookup lowercases the scheme including its colon. The ProgramStart gets the full address as program, and its other fields are filled the same way as for other starts. The header comments need the new key form. Tests should cover: a registered "http:" handler receives the address; mailto works; a missing scheme handler gives SE_ERR_NOASSOC; a drive path is still a document; scheme case is ignored.